When reading a BMP fails because the disk or source itself errors, the user only sees "This BMP file is corrupt". That wrongly blames the file and hides the real cause. The error message should also carry the system's own explanation of the failed read (for example "Input/output error"), so users can tell a bad disk apart from a bad file.

Today `ReadExactly` collapses two cases into one `false`: the source returned fewer bytes than asked (a short file), and `Read` returned nullopt (the read call itself failed). `Fail` then shows only the fixed text with `MessageOwner::kNone`, so a failing disk looks like corruption. I want `ReadExactly` to hand back the errno of a failed read, and 0 for a short read at the end of the data. `ReadBlock` threads that value through both its common-layout and seek-palette-rows paths, and the signature and header reads in `ReadBmp8` do the same. `Fail` gains an optional error and passes `SystemErrorText(error)` as the message box's detail when it is non-zero. I keep the existing return codes and texts, so callers see no change except the added detail. Allocation failures keep no detail. Seek failures probably still leave `error` at 0.

The test needs a source that returns "BM" for the two-byte signature read, then fails the next read with errno set to EIO. It should pin down that the result is `kBmpCorrupt` and that exactly one message is recorded: the corrupt text plus "Input/output error". Other tests keep messages with no detail, which checks that end-of-data reads still add nothing.